When curves that the automatic save has already written are deleted in the program, with Clear Chart or Delete Selected, the session's next automatic save rewrites the same .set and statistics file. Both are then rewritten from the curves still listed, so the deleted curves silently disappear from files the user may rely on as a record of the tests. A save should never drop a curve from a file that holds it. After such a deletion, the next save should go to the session's next free name, and the earlier files should stay untouched. The same applies to the statistics file in .bin mode.

Today `TAutoSaveFunction` picks, in `sessionFiles`, the first free `<session>`, `<session>_2`, … in the folder and keeps that name while the session identifier, session number and folder stay the same. `saveCurves` writes the .set from every curve the manager lists, and `saveStatsFile` does the same for the statistics file. `CurveRemoved`, which the main window calls from the curve manager's `OnListChange`, only drops the curve from `FUnwritten`. So once the user clears the chart, the next end of test rewrites `<session>.set` and `<session>_Stats.csv` holding only the new curve, and the earlier curves are lost from disk.

The cause is that the auto-save does not know which curves its current files already hold. I plan to keep that set in a new member, `FInFiles`. After a .set or statistics file is written successfully, every curve listed at that moment goes into it. When `CurveRemoved` sees a curve that is in the set, it closes the session files by clearing `FFilesName` and the set. The next `sessionFiles` call then runs the existing free-name search, which already skips any name under which a .set or statistics file exists. So the new files land on `_2`, `_3` and so on, and the old ones keep every byte. This reuses the "no session overwrites another's" mechanism instead of inventing a separate one.

Other approaches are possible. I could start new files on any removal at all. That would move the files needlessly when the removed curve was never written, for example when both saves failed. I could also try to keep deleted curves in the rewritten file, but the writers serialise what the manager lists, and keeping dead curve pointers around is worse. Tracking exactly the curves in the files gives the precise rule: only a removal that a rewrite would make visible starts new files.

Some edge cases need care. `saveBinFiles` currently calls `CurveRemoved` to forget a curve once its .bin is written. Under the new meaning that call would close the session files for a curve that is still listed, so it has to call a plain `forgetUnwritten` instead. A curve could also leave the manager without `OnListChange` being wired or fired. `sessionFiles` should therefore check whether any curve in `FInFiles` is no longer listed and, if so, close the files as well. I will factor the listing check into a `listed` helper, which `pruneUnwritten` can reuse too. When `sessionFiles` chooses a fresh name because the identifier, number or folder changed, `FInFiles` must be cleared, since it describes the old files. Failed writes return before the curves are noted, so a curve whose save failed leaves no trace in the set.

In .bin mode each curve already has its own file and nothing is rewritten for curves. The statistics file, however, is noted by `saveStatsFile`, so deleting its curves sends the next statistics file to `<session>_2_Stats.csv`, while the .bin files keep their existing naming. The header comments on the class and on `CurveRemoved` need to describe the new rule.

The tests should wire the auto-save the way the main window does, with `OnListChange` forwarding removals to `CurveRemoved`, and simulate a test's end as adding a curve followed by both saves. For .set mode they should check four things. After Clear Chart, the first .set is byte-identical, the first statistics file is unchanged, and the new files are `_2` holding only the new curve, with `LastCurvesFile` and `FileName` pointing there. A further test without any deletion reuses `_2`. Delete Selected moves to `_3` and leaves `_2` intact. Deleting a curve whose saves both failed does not move the files, so the folder still holds six files. For .bin mode they should check the exact folder listing and the contents of both statistics files.